When another program rewrites a profile file in place (for example the host's profile functions under Wine, which truncate the file first and write it later), a write of ours that lands in the gap replaces the file. The rest of the other program's write then goes into the file we replaced, and its text or ours is lost. Our writes should wait until the other writer has finished, so that both sets of keys survive.

Today `load()` already notices a torn file. It retries a few times, and if the file still looks torn while we have a copy, it returns early and keeps our document and identity, so the next pass reads again. Reads are therefore protected. `writeNow`, however, calls `load()` when the identity changed and then goes straight on to merge our edits and replace the file. The early return gives no sign to the caller that the copy was held back. The write proceeds against a file that another process still holds open and is about to fill. That process's later `write()` lands in the file we replaced, so one side's content is lost.

I want `load()` to record whether its last result was held back: true when it was torn and we already had a copy, false otherwise, including the missing-file path. After the identity check, `writeNow` then polls by sleeping `kTornRetryMs` and calling `load()` again, until the flag clears or `kSettleMs` runs out. The limit keeps a writer that truly emptied the file from stalling us forever. After the timeout we proceed as before. Making `load()` itself block longer would also slow reads, and reads are fine as they are.

The test should pin this down. A thread truncates the file, stalls for a while, then writes new content. During the stall we write a key in another section. The final file must be the writer's text followed by our section. The readers must also never see an empty value.